After a homograph search, the status line counts every homograph found as unprocessed. That includes a word like "зАмок" whose stress is already marked in the text. The count should leave out occurrences that already carry their stress, so users see how much work is actually left.

Today the search test text has "Замок стоял. Старый замок. зАмок". The grid's first column sums to fourteen across six rows, and the status line reports "Необработанных омографов в тексте: 6". That six counts found occurrences without regard to whether they are already stressed. "зАмок" has its stress marked by the capital vowel, so it is not unprocessed, and the message claims more work than remains. The fix belongs where the status count is computed. It should test each found occurrence for a stress mark and skip those that have one, rather than filtering the grid itself. The grid and variant data stay as they are: MaxCount is still 3 and the row counts are unchanged.

The test should pin the status at 5 while keeping the grid assertions, and note in a comment why one of the six is not counted. SearchStatus must still equal status(). Other tests that check this message for different texts probably need a look as well.